When a folder tree is exported, each folder's own file count and byte total are worked out by a separate sum inside the tree walker. That sum casts every file's size straight to an unsigned byte count, including files whose size and time could not be read. The totals reported at the start and end of each folder can therefore disagree with how the rest of the app totals the same files. Export should compute folder and subtree totals the same way the app's shared totals do, so that figures agree wherever they are shown.

Today `TTreeStream::Add` stores each file of the current run and copies `Size` and `ModTime` into its `TTreeFile` only when `facts` is present. `VisitRun` then loops over `m_runFiles` and adds `static_cast<std::uint64_t>(m_runFiles[i].Size)` to a local `bytes`. It passes `m_runFiles.size()` as the count and `bytes` as the byte total to `Enter`. `Enter` keeps those two numbers in `TreeCount` and `TreeBytes`, and `Leave` adds them into the parent level. So the export keeps its own idea of what a folder's files add up to, separate from the totals type the app already uses.

The weak spot is files with no `facts`. Their `Size` stays at whatever `TTreeFile` defaults to, and the cast sums it anyway. If that default is a negative marker, it turns into a huge unsigned value. Even if it is zero, the count still includes the file, and whether the app's totals would include it needs a look. Either way the rule for what counts lives in two places. Since the app already has a `TTotals` with an `Add` that takes the optional facts, the export should feed each file through that rather than re-deriving the sum.

So I keep a `m_runTotals` beside the run buffers, call `m_runTotals.Add(facts)` in `Add` for every file, and reset it with the other run state at the end of `VisitRun`. The naming loop in `VisitRun` stays, because names still have to be cut out of `m_runNames`. `Enter` takes a `const TTotals &` of the folder's own files. `Shown.FileCount` and `Shown.FileBytes` take its `Files` and `Bytes`, and the level's subtree total starts from it. In the header, `TLevel` keeps one `TTotals Tree` in place of the two loose fields, and the `Enter` declaration changes to match. Folders entered on the way down in `EnterUpTo` get an empty `TTotals()`, which matches the zeros they got before. I could leave the count as `m_runFiles.size()` and fix only the byte cast. That would still leave the count rule duplicated, and it is the duplication I want gone.

`Leave` still hands `EndFolder` a count and a byte total, so the visitor interface stays as it is. It passes `Tree.Files` and `Tree.Bytes` and adds those two fields into the parent. I add them field by field rather than relying on any combining operator. I haven't checked that `TTotals` has one, and these two fields are all the visitor reports. An empty run can't reach `VisitRun` with nothing in it, but a reset `m_runTotals` covers the next run starting clean either way.

Tests should pin down the existing expectation that the stream ends with "end '' 4/4". They should also feed a run where one file has no facts, and check that the folder's begin and end figures equal what `TTotals` gives for the same inputs, with no inflated byte count. A nested case should show subtree totals adding up through `Leave` to the root.